When a send ends, the status window shows only a generic "sending OK" message. It does not say which sign acknowledged what. It also stays hidden if a port failure closed it earlier. And if the port keeps failing, one transfer can pop up several port-error boxes.

Users need a per-target result line, in green on success and red on failure, with OK enabled. They need the window to come back at the end of a send. They should get at most one port warning box per transfer.

Today the status window (Tformerror) has no way to report a finished send target by target. portOpenFailed force-closes the state, hides the window and opens a warning box. Repeats are suppressed only while the QPointer m_portBox is still alive. Once the user dismisses the box, the next failing step in the same transfer opens a new one. I'm adding a per-transfer flag, m_portBoxShown. It is reset in showStarting and checked alongside m_portBox, so each transfer gets one box.

For the outcome I'm adding showOutcome(lines, red). It re-shows the state and window, which matters because a port failure may have hidden it. It sets the label text and colours it red or green. It stores a "red" property on the label so tests can check the colour without parsing the stylesheet. It fills the progress bar, allows closing, enables OK and raises the window. The new controller probably calls this in place of the old generic text.

Tests should pin the exact text, "SHOP000001: program acknowledged" and "SHOP000001: clock acknowledged", and that red is false.